Saving a snapshot of the main window has two problems. When the chosen name ends up with ".bmp" added afterwards, the file written is one the save dialog never asked about, so an existing file or link there is silently overwritten. A link at the chosen name is also followed, so the picture lands in whatever file it points to. A failed save says only that it failed, not why. Separately, the main window can open larger than the screen, leaving edges that cannot be reached or resized.

Today the snapshot chooser calls QFileDialog::getSaveFileName with a "Bitmap (*.bmp)" filter. OnSaveSnapshot appends ".bmp" when the returned name has no suffix, then calls image.save(path, "BMP"). That opens the path directly and writes through anything already there. Two things are wrong with it. The dialog's confirmation to replace a file applies to the bare name, not to the name with ".bmp" added. And whether or not the user agreed to replace the name, a link sitting there is followed, so some other file gets the picture. The error shown is only "Failed to save snapshot", with no reason.

The log save in the rich edit control already has the same need, and it is moving to a shared WriteChosenFile helper. That helper takes the bytes, a flag saying whether the name may be replaced, and a string it fills with the reason, and it returns a SaveFailure. I want the snapshot to go through the same helper rather than grow its own open/write/close handling. That means getting the image into bytes first. I encode it into a QByteArray through a QBuffer with image.save(&buffer, "BMP"), and start the reason from buffer.errorString() so an encoding failure still has something to report.

To let the dialog ask about the name that is actually written, I build a QFileDialog myself, set AcceptSave and a default suffix of "bmp", and return selectedFiles().value(0), or an empty string if the dialog is cancelled. The dialog then adds the suffix before it checks for an existing file. Because the chooser can be swapped out (tests do that), OnSaveSnapshot must still handle a name with no suffix. In that case it appends ".bmp" and passes "may not replace" to the helper, since nobody was asked about that name; it has to be a new file. A name that already has a suffix counts as one the dialog showed, and may be replaced. Replacing means a link at that name is swapped for the picture, not written through. The message becomes "Failed to save snapshot \"%1\": %2." with the reason included.

Tests pin this down. The existing failure test, which saves into a missing folder, now checks only the prefix up to ": ", because the reason text depends on the platform. A new test puts a link to a "victim" file at "added.bmp" and returns "added" from the chooser. It expects one error naming added.bmp, the link still in place, and the victim unchanged. Then it puts a link at "chosen.bmp" and returns that name. It expects no error, a regular file starting with "BM", and the victim still reading "precious".

Window size is a separate fix in the constructor. Right now it resizes to kDefaultSize expanded to sizeHint() and then calls setMinimumSize(size()). On a small screen that fixes a minimum larger than the screen. I bound the size to screen()->availableGeometry().size(), falling back to kDefaultSize when there is no screen. A stored placement is still applied afterwards. Fitting that placement onto a screen is handled in the window placement code, which also gets overflow-proof extents for stored coordinates.

I need to include QBuffer and the SavedFile header. The test profile cleanup now uses ProfileFile(), which probably only matters because of how the test fixtures are set up.